The fiscalization window builds its error alerts by gluing the reason straight onto "Neuspesna Fiskalizacija " on the same line, for example "Neuspesna Fiskalizacija Greska 100!". That reads as one run-on sentence, and it does not match the other printer windows, which put a headline first and the reason below it after a blank line. The failure headline should stand on its own line, followed by a blank line and then the reason. This covers the printer's own error text and the case where the IBFM was not read.

In TFormFiskalizacija::Button1Click there are three error paths. Two follow a failed printer command, first the device-info read and then the fiscalize command itself. The third fires when the IBFM field has no fiscal prefix. The command failures build their message as "Neuspesna Fiskalizacija " plus FromAnsi(cmd.GetErrorText()). The IBFM case hardcodes "Neuspesna Fiskalizacija Broj fiskalnog modula (IBFM) nije procitan iz stampaca - fiskalizacija nije pokrenuta!". Error texts such as "Greska 100!\n\nStatus: ..." or "Stampac se ne javlja" already carry their own line breaks. Tacking them onto a headline that ends in a space produces an odd first line. Other windows put a headline above the reason, such as "FP nije upisao linije: ...!\n\nGreska 100!" for header lines, and their tests now expect an IBFM-entry failure to read "IBFM nije upisan!\n\nGreska 100!...".

The fix is to replace the trailing space with "\n\n" in all three places. I thought about sharing a helper for a headline-plus-reason message across the windows. Within this window, though, only three literals change and the wording stays the same, so a direct edit is the smallest honest fix. I keep the IBFM sentence word for word and only move it below the headline.

The tests in this window need updating. The refused fiscalization case should expect "Neuspesna Fiskalizacija\n\nGreska 100!\n\nStatus: ". The silent printer case should expect "Neuspesna Fiskalizacija\n\nStampac se ne javlja". The unread-IBFM case currently only checks the bare headline prefix. It should pin the full "\n\nBroj fiskalnog modula (IBFM) nije procitan" so that a regression in that branch is caught. Those tests should keep their existing checks as well: the box is Kind::Error, there are two boxes, no diagnostic log is written, and no fiscalization happens.